A list file whose entries include a file name with a stray control character (say, a 0x01 inside a name) is rejected as binary, so the whole list fails to load. Such text files should load, while genuinely binary data is still refused.

Today `isText` scans up to the first NUL and returns false at the first control character other than TAB, CR or LF, counting DEL as one too. A single odd byte in one file name is enough to reject an otherwise ordinary list. File systems allow such names, so the rule is too strict. I would rather count the control characters and reject only when they are dense: more than one per 32 characters before the NUL. A ratio scales with the file's length. Binary data has many such bytes, so it still fails. A fixed allowance, or whitelisting more characters, would either miss binary files or still refuse real names. The rule that only NULs may follow the end NUL stays as it is. An empty file still passes, because zero controls never exceed zero.

For the tests, the old "control character" row used a seven-character string with one 0x01. Under the ratio it is still rejected. I will give that row several control characters so it clearly stands for binary input. I will add a two-line list of paths with one embedded 0x01 that must count as text. The PNG, data-after-NUL and trailing-NUL rows should keep their present results. I should probably also check whether callers describe binary detection anywhere in a way that now needs updating.